Loading and saving TIFF files still depends on process-wide state. Progress goes to one shared place, image allocation is not charged to the caller's memory budget, and nothing ties a TIFF read or write to the caller that started it. Other formats are moving to a per-call context, and the shared row readers and writers are moving with them. TIFF needs to follow so a host can run several loads and saves at once on different threads, each reporting its own progress and staying within its own allocation limit, without the calls getting in each other's way.

Today ReadTIFFile reads and checks the directory, allocates through AllocImage with only the image, its size and its kind, and reads pixels through ReadTIFPixels and ReadTIFStrip. These in turn call ReadImageRows with only the file, image, row layout, first row and row count. When it finishes it calls ShowProgress(0), which reaches whatever progress display the process has. WriteTIFFile is shaped the same way around WriteImageRows. LoadTIF and SaveTIF wrap all of this in LoadImageFile and SaveImageFile. None of these calls knows who asked for the work, so two TIFF loads on different threads would share one progress channel and nothing that could limit them separately.

The shared pieces are gaining a per-call context: the row readers and writers, AllocImage (which now takes the budget), and the load/save wrappers. The JPEG code is dropping its static error record so each call keeps its own state in its own frame and passes warnings to the caller. TIFF has to carry the same context from LoadTIF and SaveTIF down to every place that reports progress or allocates. I could hide the context in a thread-local "current job" and leave the signatures alone. But that is the same kind of hidden global the JPEG rework is getting rid of, and it makes it easy to report to the wrong caller. So I'm passing a Job* as the first parameter all the way down: ReadTIFFile, ReadTIFPixels, ReadTIFStrip, WriteTIFFile, LoadTIF and SaveTIF. AllocImage gets job->budget, and ShowProgress gets the job. The include of image/progress.h becomes image/job.h.

Not everything needs it. ReadTIFDirectory, CheckTIFDirectory, ReadTIFValue, WriteTIFHeader and CheckTIFImage only parse, check or write bytes. They neither allocate nor report, so they keep their signatures. CheckTIFImage still goes to SaveImageFile as the check callback, as it does today.

The existing behaviour around truncation stays. When a strip's offset lies past the end of the file, ReadTIFStrip returns IMG_OK before touching the job, and those rows stay 0. A refused seek or a failed ReadTIFValue still returns 0. The single-strip path (count of at most one) forwards the job the same way as the per-strip loop. A budget refusal now surfaces through AllocImage's existing failure return, so ReadTIFFile returns 0 there just as it did when allocation failed before.

Beyond this file, the TIFF declarations need updating, probably in the public header and tiff_internal.h. So do the function-pointer types that LoadImageFile and SaveImageFile accept, since ReadTIFFile and WriteTIFFile are passed to them. Any format table or dispatcher that calls LoadTIF or SaveTIF by extension, and the existing tests that call them, will need a job supplied. I still need to check those callers.

Tests should pin down several things. A round trip of an RGB image through SaveTIF and LoadTIF with a given job still gives identical pixels. Progress ends at 0 on the job that was passed in and on no other job. A budget too small for the image makes the load return 0. A multi-strip file with a strip offset past the end still loads, with those rows zero. Two loads running at once on separate threads, each with its own job, produce correct images and report progress only to their own jobs.